Every page picture fills its whole bitmap with the page background before painting, even when the bitmap already holds exactly that colour. This is wasted work: the canvas was just filled white when it was prepared, and a page with nothing to draw leaves the bitmap as it found it. Runs of empty pages, or a first white page after preparation, each pay for a multi-megabyte fill for no change. Pictures should skip a fill that would change nothing, yet every page must still come out exactly as it would alone, whatever was painted on the canvas before.

Today `PrepareCanvas` fills a freshly sized bitmap with `kWhite`, only to map its memory. `PaintAndEncode` then calls `FitBitmap` and always fills with `picture.settings.background & 0x00FFFFFF` before `PaintPageBlocks`. So the fill repeats even when the bitmap already holds that colour. I want the canvas to remember which colour covers the whole bitmap, but only while nothing has been drawn since the fill. Then a picture on that background can skip the fill. I'll add an optional colour to `PictureCanvas`. Comparing pixels would cost as much as the fill itself, so keeping the state is the only cheap way to know.

The risk is state that goes stale. There are three rules. `FitBitmap` must clear the colour whenever it releases and recreates the bitmap, so it now takes the canvas and not only the surface. A new fill helper clears the colour before calling `FillRect` and records it only if the fill succeeds, so a failed fill leaves nothing claimed. `PaintAndEncode` must clear it whenever `blockCount > 0`, and it does so before `PaintPageBlocks` runs. That way a paint that stops halfway still leaves the state cleared. With zero blocks, painting probably touches nothing, and I should confirm that `PaintPageBlocks` draws nothing in that case. The repeated-bytes shortcut returns before any fill, so it doesn't touch the bitmap. I still need to check that `EncodeRepeatable` only reads the bitmap. `PaintAndEncode` ignores the fill's return value, as it ignored `FillRect` before.

The test should check that a picture of nothing gives the same bytes as a fresh canvas would, in several cases. These are: on a prepared canvas, right after a painted page, after switching to a grey background, and back to white. A white and a grey empty page must differ, so the comparison means something.